Tests that drive the fake clock have no shared way to turn a number of seconds into a monotonic duration, so each spells out the chrono cast. The fake should offer that conversion and drop its unused surface, keeping it small and easy to follow.

Today FakeClock keeps two clocks. The time of day starts from a constructor argument that defaults to 36000 seconds. The monotonic time_point starts at 1000 hours. Advance wraps the time of day at 86400 and adds a double-to-steady_clock::duration cast to the monotonic one. That cast is the only way to express seconds as a monotonic span. Tests that compare Now() against a deadline probably repeat it themselves. I'll lift the conversion into a public static helper and have Advance use it, so the fake and the tests round the same way. A static member fits because it needs no instance state.

The constructor argument and TimeOfDay() look unneeded. SetTimeOfDay covers setting the start, and the time of day is already readable through SecondsSinceMidnight. So I'll remove both and move the 36000 default into a member initializer. Any test that still builds FakeClock with an argument or calls TimeOfDay needs a look and should switch to SetTimeOfDay or SecondsSinceMidnight. A test should check that advancing by some seconds moves Now() by exactly the helper's span for that value, and that the time of day still wraps past midnight.